The add-word sheet always asks for a fixed 560×420, whatever it holds. In a laptop-height window, the save message can end up scrolled out of view, or a tall blank is left under it. The sheet should be as tall as its content, so the message stays visible after a save without scrolling and without much empty space.

Today AddSheet::sizeHint returns a constant 560×420, so the bottom sheet that hosts it is sized with no regard to the heading or the AddScreen column. The AddScreen column sits inside a scroll area. When the column is taller than what it gets, the message scrolls out of view. When the column is shorter, the sheet shows blank space under it. I'll keep the 560 width and compute the height from the layout: the contents margins, the heading (item 0), the layout spacing, then _screen->sizeHint().height(). The bottom sheet caps the result to the window, and the panel scrolls when it has to.

That only works if AddScreen reports a sensible hint of its own. Its default hint probably follows the scroll area, and hidden children such as the progress bar and the message label don't count toward the body's hint. So AddScreen gets a sizeHint override that keeps room for the progress bar and a two-line message, and the sheet doesn't need to grow after a save. For that it needs to keep pointers to _body and _column. A test should open the sheet in a window about 760 tall and save a word with a long translation. It should then check that the scroll bar's maximum is 0 and that the message's bottom is inside the sheet, with less than 100 px of blank under it.